The registry-file tests have become hard to read. Almost every row of the value-parsing table repeats the same header prefix and the same "SOFTWARE\\Turnpike" key path. Many rows wrap across several lines only because of that repetition, so the input and expected dump that actually differ are buried. The on-disk configuration test also checks each loaded setting with its own assertion, a dozen near-identical lines. I want these tests shorter and easier to scan, so each case shows only what makes it different. Coverage and the expected results must stay exactly the same.

The `ReadsEachValueForm` table builds rows of `ParseRow` with four fields in the order name, text, path, expected. Nearly every row's text starts with `kV5 + kTurnpike`, and nearly every row passes `"SOFTWARE\\Turnpike"` as the path. Only a handful differ. One uses `kV4`. A few use a different section header. Three look at a different key: `"SOFTWARE\\turnpike"` for the case test, `"SOFTWARE\\Turnpike\\Paths"` and `"SOFTWARE\\Turnpike2"` for the two key-removal rows. The other-roots row keeps the default path and expects `"<no key>"`. The repetition is the only reason most rows span two or three lines.

I'll give `path` a default member initializer of `"SOFTWARE\\Turnpike"`. For that to work with aggregate initialization, the field has to move to the end of the struct, after `expected`. Rows that omit it then get the default, and the rows that need another key name it last. I'll also hoist `kV5 + kTurnpike` into a local `v5` string at the top of the test. A helper function would be the other option, but a plain local string reads most directly at the call sites. I'll leave the REGEDIT4 row, the CR LF row, the UTF-16 row and the rows with their own section headers spelled out in full, because those inputs are exactly what those cases test.

The risk in reordering the fields is silently swapping path and expected in a row that supplies both. Both are `const char*`, so the compiler won't catch it. I'll check each of the three explicit-path rows carefully so the expected dump comes third and the key path fourth. I'll also confirm the rows that rely on the default really meant the same key. One row's name shortens from "values enumerate in file order" to "values in file order". That is cosmetic, but the name is what shows up when a row fails, so it should still say what the row checks.

In `RealisticConfigurationFeedsTheSettingsLoader`, I'll rename `settings` to `s` and group the field checks. The four string fields go into one comparison of `std::vector<std::string>`. `Debug`, `SessionTimeout` and `CacheCleanTimeout` go into one comparison of `std::vector<std::uint32_t>`. The protected paths go into a third vector, read through a `const ProtectedPathList&` alias. On failure, gtest prints both vectors whole, so it stays clear which field is wrong. `ServiceURL` keeps its own `std::nullopt` check because it is optional.

The `ASSERT_EQ` on `ProtectedPaths.Count` being 2 must stay before the paths are indexed, since indexing `[1]` is only safe after that. I still need to look at two things: that `ProtectedPathList` is the actual name of that member's type, and that `<cstdint>` reaches this file for `std::uint32_t`.

Nothing in the parser or loader changes, so the tests must still pin down the same behaviour. That includes 8-bit versus UTF-16 expand strings, terminators kept on text and multi-string values, and file-order enumeration, including re-set and removed values. It also includes case-insensitive key paths, keys implied above a section, other roots hidden from the machine view, and key removal taking subkeys but sparing neighbours. The loader test keeps every expected value it has now. Other test files are being tightened in the same way, for example by replacing parameterised suites with inline row loops. That doesn't affect this file beyond keeping the style consistent.